The public API of the main window and the payroll module still uses Slovak names, for example menuHlavne, aktualnaStranka, Zobraz_stranku, rezimVyberu, TRzpStranky, setNastavenia and Zrus_otvorenu_firmu. Most of the surrounding code and comments are in English, so callers and tests read as a mixture of the two languages, and the names are hard to find for anyone who doesn't know Slovak. These accessors, commands and types should have English names. Behaviour must not change, and user-visible menu text and object names stay in Slovak. The settlement-menu tests should keep passing against the renamed API.

This test fixture drives the settlement and bulk-entry pages through the main window. It opens menus by emitting aboutToShow on menuSystem, menuHlavne, menuPrehlady and menuNastavenia. It checks which page is current with aktualnaStranka and the selection mode with rezimVyberu. It switches pages with Zobraz_stranku and reaches the settlement pages through payroll::TRzpStranky and its aktualnaStranka and stranka. Teardown calls core::Zrus_otvorenu_firmu and payroll::setNastavenia. The bulk-entry test casts to THsvStranka and uses mriezka and navrat. The header include is payroll/dm_vyp.h.

None of this is a bug. The API is spelled in Slovak while the code around it is English. TFormMain is now being renamed: menuHlavne becomes mainMenu, menuPrehlady becomes overviewsMenu and menuNastavenia becomes settingsMenu. aktualnaStranka becomes currentPageName, Zobraz_stranku becomes showPage, operacieStranky becomes pageOperations, panelZoznamu becomes listPanel and rezimVyberu becomes employeeSelectionMode. In core, Zrus_otvorenu_firmu becomes dropOpenFirm, and payroll gets setSettings. Every caller has to follow, and this file is one of them. Other test files, such as the main-window startup test and the payroll print tests, get the same treatment.

I'm renaming only identifiers. I'm leaving alone the strings the tests look up at runtime: object names such as "mnu_rz_vypocet", "mnu_zamf_vyber" and "mnu_hsv", page keys such as "RZP2005", "ZAMF" and "EMPTY", and action texts such as "&Návrat" and "Zápis zmien". Those are data and user-facing text. Translating them would change behaviour, and the lookups would no longer match. Keeping old Slovak aliases alongside the new names was an option, but it would leave two spellings for everything, so I'm renaming outright.

For the payroll types, TRzpStranky becomes TRzpPages and THsvStranka becomes THsvPage. On the bulk-entry page, mriezka becomes hsvGrid and navrat becomes returnAction. On the settlement pages, aktualnaStranka becomes currentPageName, matching the main window, and stranka becomes pageNamed. The include moves from dm_vyp.h to dm_v.h. I need to check that the header really carries that name and still declares TDMV and DMV(). Some names keep their original form: Operacie_rzp1, the dmv field names such as TRZP_ and DS_RZP, TDMV, and MyConsts::Parametre. I'm leaving them for now so this step stays a mechanical rename of the main-window and page API. They can be renamed in a later pass.

One detail needs care. The settlement pages and the main window both end up with a method called currentPageName. They stay distinct because they live on different classes, pages-> versus main->. Each test still compares against the same strings as before, so the page checks keep their meaning. I also need to search the whole project for the old spellings, including the declarations in the payroll form headers and in core, because the compiler will only catch callers that actually get built.

The tests should pin down the same things as before. The four settlement and bulk-entry items are visible and enabled. The settlement's operations menu sits on the menu bar and shows only with its page. The current page, the selection mode 'R' and later 'Z', and the "RZP2005" form all stay as before. The "&Návrat" action is refused with Msg(65199) while editing and leaves for "EMPTY" after the write. Bulk entry has eight rows and "P-" surcharge headers, and its return is gated by Msg(65083). If all of this passes unchanged, it shows that only names changed.